When a small, trivially copyable callable held in a `zem::safe_callback` installs its replacement while it is still running, the new callable can overwrite the captures of the running one. The running call then sees the wrong values. A callable must keep its own captures until it returns.

The holder already lets a running callable replace or clear itself. That case is covered by the test for large or counted callables. The gap is a small lambda, such as one capturing a pointer and an int, that std::function keeps in its inline buffer instead of on the heap. If load() assigns the new std::function into the same storage the running call is executing from, the running lambda's `id` gets overwritten in place before it reads it. It would then push 2 instead of 1. The likely fix is for load() to build the new callable in separate storage and keep the running one alive until its call ends, rather than assign over the live object. The logger's sink looks like it has the same pattern and probably needs the same treatment.

The test should use captures that fit inline. The first call installs a successor with `id = 2` and only then pushes its own `id`. A second call runs the successor. After both calls, `seen` must read exactly {1, 2}.